Each mirt-import run rebuilds a forum from scratch: the store and index are written anew from the sources. A mailing-list archive that grows every day therefore gets re-read and rewritten in full just to take in a few new messages.

I want a forum that mirt-import wrote to take only the messages it does not hold yet, with each source read on from where the last import stopped. A full rewrite must stay available on request. A reader must still see either the old forum or the new one, never a mix. Users also need a way to reclaim the space that repeated additions leave behind.

Today RunImport parses the sources one message at a time and spools each topic's text to a nameless file, keeping only short header values and thread keys in memory. It then writes the whole store and index in topic order to temporary files beside the archive. Both are swapped in through the two-file commit with marker FORUM<n>.COMMIT. The summary counts the imported messages and the topics, and RunImport returns true only when the archive was replaced. Nothing outlives the run: once the pair is written, the program no longer knows which Message-IDs it imported, how topics were keyed, or how far into each source it got. That loss is why an incremental import is impossible now.

So the forum needs a record written by mirt-import: a FORUM<n>.DB beside the pair. It holds each message's keys and place, the topics, and how far each source was read. It has to change only through the same commit as the store and index, so that it always describes the forum next to it. A full import writes all three under temporary names and renames them together. A compaction is the same kind of rewrite.

For an add I could also stage a full copy of the store, but that would copy a large file to append a few kilobytes, which defeats the point. Instead the new topic texts go into the store in place, past its old end, where no line of the old index points, so an old reader never notices them. To survive a failure, a kill or a full disk, the marker is first written undecided and records the store's old size. Until the marker's rename decides the change, a discard, the signal handler, or the next FinishPendingReplace cuts the store back to that size. The new index and a changed copy of the database stay ordinary staged files. The file layer needs an appended-file notion that CommitStagedFiles accepts, plus DatabaseFileName and a FileStepAllowed hook, so the database engine's writes can be failed in tests.

Topics that gain messages raise an edge case. The full-text search reads the store in index order and needs each topic's text between its neighbours. An updated topic therefore cannot be patched where it lies. It is written anew at the end of the store, and its index line moves to the end, which leaves its old bytes unused. Unchanged topics stay put. When an import would leave more than half of the store unused, it rewrites the forum without those bytes. A compaction can also be asked for alone, with no sources.

Choosing the mode needs care. ImportOptions gets a mode that defaults to replace. It also gets an auto mode, which adds when a database exists and replaces otherwise; the command line uses that as its default. An explicit add for a forum without a database is refused and flagged in the summary, rather than silently guessing. The summary grows fields for an add: held messages, topics added, updated and merged, and whether the store was compacted. The topic count now means the forum's total after the import. RunImport should also return true when an add finds nothing new. A reporter Noted hook covers remarks about a source that are not skips, such as a source that changed under us. The caller's search index build must be extended after a pure append but rebuilt after a compaction.

Tests should cover several cases. A process killed or failed after appending but before the commit must leave the store at its old size with no marker. An add with nothing new must return true and leave the folder as it was. An updated topic must end up last in the index with correct text. The compaction threshold should be checked at just over half unused. An add without a database must be refused. After both full and incremental runs, the database must agree with the store and index.